The home page's "Mask patient data" switch already masks exports and copies from the packet pane. The Copy button on the full HL7 detail page still puts the raw message on the clipboard. Copy there should follow the same choice, so patient identifiers don't leak when the operator has asked for masking.

Right now `_copyRawText` always puts `_rawText` on the clipboard, exactly as received, carriage returns included. The detail page doesn't know about the masking choice at all. That choice lives with the detail pane, which exposes `maskCopies()`. So I'll give the page a `_maskCopies` flag with a simple setter and have `MainWindow::openDetailPage` pass the pane's value along, next to the text encoding. I'm not making the page read the home page directly, because that would tie it to the window layout. When the flag is set, Copy runs the text through the existing `maskedText` with a fresh `MaskingSession`, reusing the masker's rules rather than writing new ones. That needs the masker and file service headers.

The test should build a page, click the named copy button, and check the clipboard first holds the exact text. After `setMaskCopies(true)`, the MSH header should remain and each identifying value should be gone.